The Options dialog is English-only and awkward to use without a mouse or with a screen reader. Every caption, tooltip and the folder-browse title is fixed text that a translation cannot replace. The controls have no keyboard mnemonics. The standard-format list is not tied to its label, so a screen reader announces it without a name. The label showing the chosen standard folder reads out as a bare path with no context. The dialog should be translatable under the application's shared translation context, offer Alt-key shortcuts for its main controls, and give assistive technology sensible names for the list and the folder display.

Right now the anonymous namespace at the top of the options dialog source holds every user-visible string as a `QStringLiteral`. That covers the caption, the format and folder labels, the sort-order and prompt-to-save radio captions with their tooltips, OK and Cancel, and the browse dialog title. None of these pass through a translator, so a loaded translation file has no effect on this dialog. The same pattern shows up in the JavaScript palette window, the custom format dialog and the file dialogs. The file dialogs already used `QT_TRANSLATE_NOOP` with a private "tincta::FileDialogs" context and a local `translated()` helper. I want one approach and one context, "tincta", across all of them.

I could call `tr()` directly when initialising these constants, but they are namespace-scope statics. They get built before `main` installs any `QTranslator`, so they would freeze into English. My plan is to mark each string with `QT_TRANSLATE_NOOP("tincta", ...)` so lupdate extracts it, and wrap it in a small `UiText` value from the gui widgets helpers. `UiText` holds the untranslated source and probably converts to `QString` by translating in the "tincta" context at the moment of use. Because of that, the call sites in `buildControls()` that pass these constants to `QLabel`, `setToolTip` and the buttons should compile unchanged. The path constant `rootFolder` stays a plain `QString` because it is data, not text. I will also drop the file dialogs' local helper in favour of the shared type, since two mechanisms for the same job would drift apart.

For keyboard users I'm adding mnemonics: "&Standard format:", "&Change standard folder...", "Sort &alphabetically", "Sort like &Visual Studio .NET", "&Yes" and "&No". The letters S, C, a, V, Y and N don't collide with each other. OK and Cancel get none. A label's mnemonic does nothing unless the label has a buddy, so `lblStandardFormat` needs `setBuddy(lstStandardFormat)`. Alt+S should then move focus into the list.

A screen reader doesn't reliably take a list's name from a neighbouring label, so I'm setting the list's accessible name explicitly. I derive it from the label's current text rather than the raw source string, so it follows whatever the translation says. The catch is that the text now carries the mnemonic ampersand. I strip '&' before using it, or the reader might pronounce it. Stripping every ampersand would mangle a literal "&&", but no caption here has one. A translator could add one, and I'll accept that risk for now. The folder label `lblSelectedStandardFolder` only ever shows a path. I give it `standardFolderCaption` as its accessible name so the path is announced as the standard folder.

I'm also reordering the includes alphabetically while I'm in the file, which has no effect on behaviour. The other translator-facing files need the same conversion, and the translation source files probably need regenerating under the single "tincta" context. The old "tincta::FileDialogs" entries will need a look so existing translations aren't silently orphaned.

A test should build the dialog and assert that `lblStandardFormat->buddy()` is the list. It should check that the list's accessible name is "Standard format:" without an ampersand, and that the folder label's accessible name is "Standard folder". It should also install a test translator for the "tincta" context after the statics exist and confirm the window title and a tooltip come out translated. That last check pins down the lazy-translation behaviour that motivates the whole change.